The halvex-render command-line tool can only start from a preset file given by path. The plug-in now ships a library of factory presets, but there is no way to see their names from the command line. Users need to be able to ask the tool to print the factory preset names, with `--list-presets`, without giving any input or output files. They also need `--preset` to accept a factory preset's name, for example "Bus - Tape Glue" in any case, as well as a file. The usage text and error messages should describe both forms.

Right now parseCommandLine loops over the arguments. It handles switches like --rate-check, which refuses an inline value, and named options like --preset and --block, and collects everything else as positional arguments. After the loop it insists on exactly two positionals and fails with "expected an INPUT and an OUTPUT file, got N file name...". There is no switch that stands on its own the way help probably does. Any run without both files is rejected. The usage text and the empty --preset error both talk only about a file.

I'll add --list-presets as a plain switch, next to --rate-check and in the same shape. It refuses an inline value with "--list-presets takes no value", sets options.listPresets and continues. The harder part is the positional check. If the flag is set and there are no positionals, I return ok before the check on two files. I don't want to skip the check whenever the flag is set, because then a stray single file next to --list-presets would pass silently. With this rule, one file still fails with "got 1 file name". Two files plus --list-presets still parse, and runCommandLine then prints and exits before touching anything. The runner does its listing through listFactoryPresets and returns exitSuccess ahead of resolving the settings. Options gains a listPresets bool.

For --preset by name, the parser keeps calling resolvePath(value). The Options comment says a factory name resolves like a path, so the lookup by name probably happens wherever the preset file gets loaded. I'll need to check that the loader really does fall back to the factory library by name, ignoring case. Here I only change the empty-value message to "--preset needs a file or factory preset name". I'll also update the usage lines: FILE|NAME, a second usage line for `--list-presets`, and help entries for both.

Tests should cover these cases. --list-presets=all is rejected. --list-presets with one file gives "got 1 file name". --list-presets on its own parses, and so does --list-presets with both files, setting the flag each time. A normal two-file line leaves the flag false.